The single-byte encoding helpers (EncodeOne, EncodeSingleByte, RestrictToSingleByte) each carry their own "use Qt's converter if it knows the code page, otherwise the system's tables" logic. The ANSI helpers and the code-page decoder elsewhere repeat the same branching, each slightly differently. Every caller should get the same answer for the same code page, whether or not this Qt build ships its own code pages. Results for mappable text, unmappable characters and literal SUB characters should not change, and there should be one place to fix when the fallback needs work.

Today each helper builds a QStringEncoder or QStringDecoder, checks isValid, and uses hasError to detect loss. If the converter is invalid it falls back to EncodeCodePage or DecodeCodePage, which only reach the Windows tables. So "which converter, and how loss is reported" is decided in many places. The two paths have already drifted apart. In EncodeSingleByte the Qt path accepts the bytes whenever hasError is false. The fallback path also demands that the byte count equal text.size(). I want EncodeCodePage and DecodeCodePage to own the whole choice: try Qt first, use the system tables second, and report loss through the same bool. DecodeCodePage gets a flags parameter because callers really differ here: RestrictToSingleByte wants Stateless, while the ANSI decoder wants ConvertInitialBom. The encoder side always uses Stateless.

Once that is in place, this file just calls EncodeCodePage and DecodeCodePage and drops its converter includes. EncodeOne still gets a fresh converter on every call, because EncodeCodePage constructs one per call. That keeps the old warning about resetting a converter relevant. EncodeSingleByte now applies the size check on both paths. When Qt encodes cleanly, one byte per UTF-16 unit means the check passes. Text with a surrogate pair fails it and drops into the per-code-point loop, which already handles that case.

If neither Qt nor the system knows the name, EncodeCodePage returns nothing and lossy stays false. EncodeSingleByte then goes on to the per-code-point loop as before, and RestrictToSingleByte decodes to an empty string. The ANSI helpers and CodePageDecoder::Decode need the same treatment. Tests should pin down several cases: plain text round-trips, unmappable characters are dropped, a literal SUB in the input survives, text with a surrogate pair is handled, and an unknown encoding name does not crash.